Opening a database spends far too long building the saved-state note that later tells whether the file needs writing. The note digests every field's popup record (a hundred of them) and the deleted-item log, and counts stored records by walking every slot. Most popup tables are empty, and a freshly read table has no empty slots, yet each Open pays for allocations, per-field copies and full scans. Open should get noticeably faster, while the note, the layout counts and the change checks give exactly the same answers as today.

Today `Note` loops over all `kFieldCount` fields. For each field, `NotePopup` builds a `SavedNote::PopupNote` on the stack and returns it by value, and that value is copied into `note->popups[j]`. `DeletedLogDigest` then makes its own `DigestWriter`. The constructor of that writer calls `Reset()`, so every writer pays for its buffer setup even when all it digests is an empty table's header. Separately, `StoredRecords` walks `table.Count()` slots through `Entry(i)`, and `ComputeLayout` has its own copy of that loop. `EmptyTable`, which the note asks about for every field, is out of line and goes through `GetPopupTable`, `WrittenItemCount` and `LoggedCount` even for a table with nothing in it.

None of this is wrong, but it is all repeated a hundred times per Open, and the common case is cheap. I want each piece to take a fast path when it can. Record counting goes into `RecordTable` as one `StoredCount()`. While the table is still as a file read left it (`asTaken_`), every slot holds a record, so it returns `count_` at once; otherwise it counts the non-null slots. `StoredRecords` and `ComputeLayout` both call it, so the two copies of the loop go away. `EmptyTable` moves inline with a direct check for `itemCount == 0 && deletedCount == 0`, and everything else falls back to a private static helper holding the old test. I need to confirm that zero `itemCount` and `deletedCount` really imply zero written and logged counts. If they do not, the fast path would call a table empty that the old test rejects.

For the writer, one `DigestWriter` should serve the whole note. The constructor stops calling `Reset()`, and the record buffer is made when the first record starts. `Start` therefore has to create the buffer when none exists, and I still need to check `Start` for that. `DeletedLogDigest` takes the writer by reference and calls `io.Start()` itself, so `Note` can pass the writer it already used for the popups. In `PartDiffers`, the `kDeletedLog` case makes a local writer to pass in. I prefer that to a default-argument overload, because then every caller is clear about where the writer comes from.

`NotePopup` writes into the caller's `PopupNote` rather than returning one, to avoid the stack build and copy. Because the target is no longer value-initialized for me, each branch has to leave it fully defined. The empty branch sets `empty`, `digest = 0`, `header`, `attributes` and `id`, but it does not clear the note first. That is only correct if those are all the fields `SamePopup` reads, or if the target starts out default, which it probably does both in a fresh note and in the local in `PopupDiffers`; I should verify this. The non-empty branch runs the writer first, then assigns a default `PopupNote{}`, then sets the digest, so no stale header or id survives from an earlier use.

Reusing one writer means the state left by field j must not leak into field j+1 or into the log digest. `Start` must reset `position`, `overflow_` and `written`. If it does not, a failed or absent write would report the previous digest, because `written` would still be true.

Tests should pin down that the note built on Open matches field for field what the old code produced. The cases to cover are a mix of empty tables, tables with items, tables with only logged deletions, and a non-empty deleted log. `StoredCount` should equal the slot walk both for a freshly read table and after deletions leave empty slots. A writer reused across several popups and then the log should give the same digests as fresh writers. `PartDiffers` for `kPopup` and `kDeletedLog` should still detect a change and still report none when nothing changed.